The test fixture that seeds a simulation builds its founding vobs by hand. It picks the strength and the sheet itself, which duplicates the world-setup logic and can drift from it. Founding vobs in tests should be made exactly the way the real world makes them.

Today the fixture's seeding routine loops up to initialVobs times, stopping early once the population reaches maxEntities. Each pass appends a new Entity on vobSheet with directionalAnimation and sets its strength to saturatingAdd(randomInRange(1, birthStrength), greenLevel). It then swaps to weakVobSheet when the strength is at or below greenLevel, or to megaVobSheet when it is at or above megaLevel. This copies what world setup does. If the rule changes there, the test world silently differs from the one players get.

I will keep the loop bounds as they are and have each pass call addFoundingVob from run/world_setup.h. The arith include is then unused and goes. The whirl loop that follows stays as it is. Because the same seed is set first, a test should confirm that a seeded world keeps the same vob strengths and sheets as before. That holds as long as addFoundingVob draws random numbers in the same order, which I still need to check.